A demo reader today can only read forward: to see an earlier part of a recording again, the file has to be reopened and read from the start. I want a reader that can stand at any place it has reached and later go back there (or forward again), then read exactly the same records. Its memory should stay bounded however long the recording is. This matters for seeking within a playback.

Right now DemoReader is built on a stream it reads through once. It pulls 64 KB pieces of the compressed file into the Unpacker, and the state between records lives in the reader: place_, start_, trailer_, checks_, unchecked_, run_, frameRecords_ and the counters. Going back needs two things. The first is a small value that captures that per-record state; the game start can be shared through a pointer rather than copied. The second is a copy of the decompressor, which I can't cheaply rebuild at an arbitrary byte. Each decompressor copy costs about 40 KB, so I can't keep one per record. I keep one roughly every N bytes of records. When there are more than a fixed cap, I drop every other one, which doubles the spacing but always keeps the stream's start. To return, I restore the nearest kept point at or before the mark, seek the file to where it stood, and unpack forward to the mark. Copies can only be taken between feeds, so the file has to be read in pieces no larger than N. The input must also be seekable, which means FileBuffer needs seekoff and seekpos.

The test should record the events along with a mark every 97 records, then return to each mark in reverse order and compare the next 300 records. It should do this both with a small spacing, where thinning has to kick in and resume memory climbs past half the cap, and with a huge spacing, where memory stays low.